The reconciliation screen tests drive a whole reconciliation end to end, but only with statements that are not PDFs. Nothing checks, at the level a user sees, that importing a PDF statement works. Each row should know which page it came from, and the PDF viewer should open the document. Rows read from the PDF should count only once the user approves them. Choosing "View beside" on a matched pair should turn the viewer to that row's page. Without such a check, the jump to the right page could quietly break while the lower-level tests still pass.

The screen test covers the layout by size, the divider, the narrow tabs, the titles and toolbar texts, the posting detail dialog, and a whole reconciliation in the wide and the narrow layout. A reconciliation there imports a statement file through the fake file selection, loads the cashbook, compares, confirms, views beside the statement and exports. Every statement it imports is a non-PDF file. The PDF path runs through the statement pane's reader, the per-row page numbers, the review banner for rows read from a PDF, and the "view beside" action that should follow a row to its page. None of that is driven as a user would drive it, so I want one test that goes through all of it.

To feed a real PDF through the import, I need a small way to build one in the test. My plan is a helper that takes a list of pages, each with rows of date, text, debit, credit and balance, and returns the document bytes. These go into the fixture file the fake file selection answers with, so the import goes through the same code a user's file would. Checking in a binary PDF would be simpler at first, but I could not read it or change it. Generating the document keeps the contents visible in the test, so the expected page for each row is plain to see.

The case I want uses two pages with one row on each: rent as a debit on the first, fees received as a credit on the second. With the row we jump to on page two, a viewer that never moves from its first page would fail. After the import I check that there are two entries and that the state is no longer busy. I also check that the second entry's pdfPage is 2, that the pane's reader becomes ready with two pages, and that the state reports a PDF page count of 2. Reading the page through value_or(0) means a missing page shows up as a mismatch instead of a crash.

Rows read from a PDF need approval before they take part, so the test has to pass through that step. It asks the pane header for the rows view, waits for the banner, and clicks approve. It then waits until rowsNeedingReview is zero and asks for the PDF again. The reader may be rebuilt when the pane switches back, so I wait for the pane's current reader to be ready instead of keeping the old pointer. I still need to check whether switching views really replaces the reader; the test copes either way.

After choosing trust and comparing, both rows should be matched. I open the comparison results through the cashbook pane's button and look for the matched pair whose card text contains "Fees". I do not assume its position, because the order of the cards is not something this test is meant to fix. Before pressing anything I check that the reader is on page 1, so the later change to page 2 proves the jump happened.

Pressing viewBeside on that card should leave the statement pane visible. It should then move the state's pdfCurrentPage and the reader's shownPage to 2. I use QTRY for both because the page turn may go through a queued signal or an asynchronous render. Checking the state and the widget separately tells me which layer failed if the jump breaks. The new includes cover the PDF-building helper, the reader class and the action button used by the banner's approve button. The header comment should also say that the file now covers a PDF statement.